Today the experiment tools do not check the tree's "measure" settings. Edge and delay times that the circuit builders read, such as measure.edge and measure.delaybeforerun, can be malformed, and then the experiment fails deep inside circuit construction. The experiment's argument check should refuse such settings up front, naming the bad setting, and it should not cost an extra round trip to the measurement server.

Right now read_waveform_memory builds a single batch of requests for server.read_together: "query" for measure.all_qubits, the newest "lookup", "waveform_memory", and then one "query" per remaining key argument. It copies every outcome from index 2 onward into answers. The circuit builders read measure.edge, measure.delaybeforerun and similar values on their own, and the argument check never sees those values. To let the check validate them without another call, I'll add a "query" of the whole "measure" subtree at the end of the same batch. I'll pull it off the end before the answers loop runs, so the answer indices stay the same for every existing caller. If the size check fails, the function returns early, as it does now.

The new optional measure member holds the result when the server answers ok. On an error it stays empty, and check_measure_settings probably has to treat that as "nothing to check" rather than as a refusal. The pop_back has to run whether or not the request succeeded. A test should show that a bad measure.edge is refused and named before the circuits are built, and that the answers for the gates and lines keep their order.